The catalogue store has several small write operations that each run one statement and return no rows: clearing the unsure marks for a whole list, marking an entry unsure, clearing one mark, and forgetting partial reads. Each one repeats the same prepare, bind, step and error boilerplate by hand, with the bind positions numbered manually. That makes them noisy to read and easy to get wrong when a parameter is added or moved. I want these writes expressed compactly, with unchanged behaviour and unchanged error messages, so new single-statement writes can be added without copying the pattern again.

Today each of these writes builds a `Statement`, checks `ok()` and on failure returns `database_error` with "prepare a write". It then binds each value at a hand-written index starting from 1, steps once, and on anything other than `SQLITE_DONE` returns `database_error` with its own wording: "forget a partial read", "clear the marks", "mark an entry" or "clear a mark". The same shape shows up in `drop_partial`, in the `folder_id == 0` branch of `replace_list`, in `mark_unsure` and in `clear_unsure`. Only the SQL, the values and that wording differ.

The obvious fix is one small helper next to `execute`, which already covers statements with nothing to bind. It would take the database handle, the SQL, the "doing" text and a variadic pack of values. It binds the values in order with a fold over an incrementing index and returns `success()` or the same `database_error` calls as now. I prefer a variadic template to something like a vector of variants. `Statement::bind` is already overloaded for strings and integers, so each value's type picks the right overload at compile time, and callers just list their values in placeholder order. It also removes the manual index numbering, which is where mistakes would creep in. A comma fold over `index++` is sequenced left to right, so the values land at positions 1, 2, 3 and so on as written.

`drop_partial` is the awkward case, because the folder placeholder only exists when `folder` is set. I can't fold over an optional, so I'll branch with a ternary between two calls, one with `*folder` and one without. Both return `Result<void>`, so the types match. The SQL string gets built once and passed to both, and the loop still returns early on the first failure. I'll take the SQL as `const std::string&`. The string literals at the other call sites will convert to that, and `Statement` is already constructed from a `std::string` here.

In `mark_unsure`, `folded_user(given_user)` is computed twice. I'll compute it once, before taking the lock, since it only touches the argument, and reuse it for both the insert and `drop_partial`. That takes work out of the locked section and guarantees both calls see the same folded name. `clear_unsure` can simply return the helper's result. `replace_list` keeps running its clear inside the open transaction, and a failure still returns before `write.commit()`, so the transaction rolls back as it does now.

Two edge cases need care. The "doing" strings have to stay exactly as they are, since callers or logs may depend on them, and the prepare failure keeps saying "prepare a write". The values are taken by const reference and bound immediately, inside the call, so any temporaries such as `kind_number(...)` are still alive when bound. Whether `bind` copies string data or relies on it staying valid until the step still needs a look. The step happens within the same call either way, so that should hold.

For tests I'd pin down behaviour. Marking then clearing an entry should leave `read_unsure` empty. Marking an entry should drop that user's partial reads of that kind. Replacing a whole list should clear its marks. `drop_partial` should work both with and without a folder, removing only the matching rows. Nothing else should need to change, though other call sites that follow the same pattern probably deserve a look afterwards.